The test helpers that call outside tools such as ffprobe, ffmpeg and vcdimager each start a child process by hand, with their own waits and their own ways of reading output. The audio probe helper waits up to 60 seconds and hands back an empty map on timeout, with no hint of what went wrong. Every test should start these children the same bounded way, so that a hung or failing tool is reported consistently and clearly.

Right now `probe` builds a QProcess, starts ffprobe on the first audio stream with a fixed set of stream fields, and waits up to 60000 ms. If the wait fails it returns the empty map early. Otherwise it splits standard output on newlines into key=value pairs. The other test files repeat the same pattern with 120000 ms or 60000 ms waits, most checking `exitCode` and reading stderr in its own way. I want all of them to go through the shared `testsupport::RunChild` from LimitedChild.h, which returns a `ChildRun` with `output`, `log`, `succeeded()`, `why()` and `killedAtDeadline`. Then deadlines and diagnostics live in one place.

For `probe` I only need `.output`. The early return becomes unnecessary: a child killed at its deadline or one that fails probably yields little or no output, so the parse loop gives back an empty or partial map. Callers already compare individual fields, so an empty map still makes them fail. I should check what default deadline RunChild uses, since here I am dropping the explicit 60 s. The QProcess include goes and LimitedChild.h comes in. The existing probe-based tests are enough to confirm that parsing still works.